When a very long word (thousands of letters, spelt out over many seconds) is being spoken, a request to stop at the next word boundary keeps speaking until that whole word ends. The stop should take effect soon, within about a couple of seconds, so users are not stuck listening.

The synthesizer speaks in pieces. Stopping at SpeechBoundary::word probably waits for the next word boundary that the engine reports. For an endless run of letters like 3000 'x's, that boundary can be many seconds of audio away, far more than one piece. So stopSpeaking(word) returns true but the speech goes on. The fix I have in mind is to treat the end of the piece currently playing, or a short bounded horizon, as a good enough boundary whenever the next real word boundary is far off. A hard stop would also end speech quickly, but it would break the promise of a word-boundary stop for ordinary text. The exact place to make this change still needs a look in the synthesizer's piece scheduling.

The test uses FakeDevice and a Recorder. It speaks "Hello " plus 3000 'x' plus " end.". It plays audio in 1000-sample steps until 30,000 samples have been heard, which puts it about a second into the long word. Then it calls stopSpeaking(word). It checks that the utterance ends with at most 2 × 22050 more samples heard. That allows roughly two seconds at 22050 Hz, not the many seconds the whole word would take.